Two integration tests that start a local taxi-city each point every map service at it with the same eight copied lines. These cover tiles, both geocoders, nearest and route lookups, YOURS, and IP position. If a service is added or a path changes, one copy can drift from the other. The tests should share one definition of "all services at this city on this port".

Today the World config builder and TestDemoCity::windowShowsTheCity each build a base URL on 127.0.0.1 and fill photon, nominatim, osrmNearest, arcGis, osrmRoute, yours, ipApi and tilesOsm in ServiceConfig by hand. Both copies use identical path suffixes. The only difference is where the port comes from. One takes cityPort, or test::closedPort() when the city is down. The other uses the string captured from the city's first output line. I'll put one inline helper in the shared test header, next to DispatchArguments. It takes a ServiceConfig reference and an int port. It needs the DeploymentConfig.h include to see ServiceConfig.

Taking an int rather than a base string keeps the URL scheme and host in one place. That means the demo-city test converts its captured port with toInt(). If the capture isn't numeric, that would quietly give 0, so the regex capture still deserves a look. Both tests should behave exactly as before. Their existing assertions cover this, including the closed-port case where every service must fail to connect.